The log tests include a case that checks lines going to standard output when the log file cannot be opened. It relies on googletest's internal stdout capture and on a path assumed absent on the host. We want it out, so the suite uses only public, host-independent behaviour.

Right now WithoutAnOpenLogLinesGoToStandardOutput tries s32_Log_Open on "/nonexistent-dir/x.log" and expects -1. It writes a line, then matches the captured stdout with a regex: the "Can not open log file" message, then kStamp and the text. Last, it expects s32_Log_Close to return -1. The capture goes through testing::internal::CaptureStdout and GetCapturedStdout. Those sit in googletest's internal namespace, not its public API, so they can change without notice. The test also assumes that directory never exists, and it needs an explicit fflush to see its own output. That makes it the most fragile test in the file.

I am removing the test rather than rewriting it around a redirected descriptor, because that would add more platform plumbing for a fallback path of small value. The tests around it, the stamped-lines test and StampsAndTheirParse, stay as they are. I still need to check whether the includes, such as regex, and kStamp are still used elsewhere in the file once this case is gone. In the same pass, the other test files' anonymous-struct case tables become std::pair or std::tuple arrays read with structured bindings.